The back-test period line reads the two date slots in the wrong order. It takes the first slot as the most recent date and the second as the oldest, so a range entered oldest-first comes out reversed in the multi-wager report header. The first slot should be the oldest date and the second the most recent, so the printed range matches what the user set.

Right now `periodline()` takes `recent` from `selectstate.expdates[0]` and `oldest` from `[1]`. The header comment documents that same order. The order we want puts the oldest date first. Other back-test code, probably the wager test that is being wired up through the new pick source, likely expects that order too, though I still need to check it.

I could leave the reader alone and ask every setter to store dates recent-first. That would keep a convention that reads backwards next to how the range is written. So I swap the two reads inside `periodline()` and rewrite the comment to say oldest is `[0]` and most recent is `[1]`. Nothing else in the function changes. A date still counts as set only when it is 10 characters with no blank, and the forward/backward direction still follows `tunestate.dateorder == 1`.

The edge cases are a single date set in either slot, or neither set. The tests have to follow the new order. The period-line case table should write `c.oldest` into `[0]` and `c.recent` into `[1]`, and still expect the same lines for both directions. In the multi-wager report test, "12-13-2026" moves to `[1]` and "01-02-2026" to `[0]`, so the expected report output stays the same.